In a per-label design, the canvas's modified flag changes when label positions are only read off the canvas. This happens for label-position thumbnails, for all-thumbnails rendering, and for loading a position's objects for printing, and it happens especially when a position holds a text label with a caption. Reading a position should leave the document exactly as clean or dirty as it was. Otherwise users get spurious "save changes?" prompts, and a real pending change could be hidden.

Today LoadLabelObjects builds a fresh TmcDesign on the canvas's factory. It reads the master file at position 0 when asked, and then the position's own file. Objects are made through this canvas, and some of them mark it modified as they take their values. A TMCCustomLabel setting its caption is the likely case. So thumbnails and printing flip the flag even though nothing on the canvas changed. The factory coupling is probably needed for how objects are built, and untangling it in every object type is wide and risky. I would rather take the flag before reading and, if it differs afterwards, put it back with SetModified. That restores both directions: a clean document stays clean and a dirty one stays dirty. I only call SetModified when the value moved, so any side effects of setting it don't fire on every read. The thumbnail paths probably go through LoadLabelObjects, but that still needs a check.

The test uses a per-label fixture with thumbnails enabled. It places a text label with a Korean caption at position 2, visits another position, and then, for each read path (LoadLabelObjects, RenderLabelThumbnail, RenderAllThumbnails), starts from both false and true and checks that Modified() is unchanged. It also checks that the object count read back is one.